The record-reading test aborts with a vague message that does not report the requested count, and its failure check reaches into the handle's internal read position and bytes-left fields. It should judge ReadRecords only by its returned count, and leave buffer overruns to the sanitizers.

Today ReadAll allocates exactly sized heap blocks for the record buffer and for each output chunk, calls ReadRecords, and aborts if the result is negative, exceeds out.size(), or if recordReadPosition plus recordBytesLeft on the handle goes past RECORD_BUFFER_SIZE. That last clause ties the test to how the handle keeps its bookkeeping. Those fields probably describe internal state rather than a promise to callers, so the check breaks whenever the internals are reworked. The sanitizers already catch an actual touch beyond either block because the blocks are exactly sized, and that holds for reads as well as writes. I am updating the comment to say that.

So the abort condition keeps only the public contract: read must lie between 0 and out.size(). The message now prints read with %d and out.size() with %zu, so a failure shows the count that was violated. Whether the handle fields are used anywhere else in the test still needs a look. A test run should confirm that the varied NextSize chunks still reassemble into the full lines.